Saving over an existing file writes a new temporary file and renames it into place. The replacement keeps the old file's permission bits, but it belongs to whoever ran the save. When the superuser edits another user's file, that user loses ownership of their own file. An ordinary user who belongs to the file's group silently moves the file into their own primary group. A replaced file should keep its owner and group wherever the saving user is allowed to set them. Where that is not allowed, it should still keep its group when possible, and save as before otherwise.

Today the Replace path of `AtomicFileWriter::open` passes only the path, the existence flag and the mode into `openTemporary`. That function creates the locked temporary and calls `fchmod` with the old mode before the rename. Nothing about ownership survives. The new inode takes the effective uid and the default group of the process, because the save works by renaming. `SaveTarget` does not record the existing file's owner or group at all, so the fix starts there. `replaced()` already has the `stat` of the existing file, so it can copy `st_uid` and `st_gid` into new `owner` and `group` fields. The header comment should also say that ownership is now kept.

Rather than widening `openTemporary`'s argument list again, I pass the whole `SaveTarget`. It carries everything needed, and the header then has to include `SaveTarget.h` directly instead of the source file including it.

The ownership step does the following. It calls `fstat` on the temporary and does nothing if uid and gid already match, which is the common case. Otherwise it tries `fchown` to both ids. If that fails and the group still differs, it retries with uid -1 and only the group. That second call succeeds for a non-root user who is a member of the group. Failures here are deliberately ignored: a user who may not give the file away still gets a working save, like any editor that saves by renaming.

Order matters. A change of owner clears the set-user-ID and set-group-ID bits, so `fchmod` has to run after `fchown` to restore the full 07777 mode. A failing `fchmod` still fails the save as it does now. New files skip all of this.

A test should run as root. It gives a file to an arbitrary uid and gid with mode 0640, saves over it, and checks that the uid, gid, mode and content all survive. When not root, the test is skipped.